When the debug log file cannot be opened, the reason is printed straight to stderr and is easy to miss. Texture and font loading already report their problems the same way. The wanted outcome is one central place that collects these problems, so a missing log is reported together with them instead of being lost on a console.

Today cDebugSystem::Open keeps errno when the file fails to open. It then prints the path and strerror, or "unknown reason" when errno is zero, to stderr with fprintf. The log stays silent after that, so this one line is the only trace of the failure. The texture and font code are moving their stderr reports to cProblemLog::Instance().Reportf, so the debug log should go through the same collector. Otherwise its failure would be the only problem still outside it.

I keep the wording and format arguments the same and only drop the trailing newline. Reportf probably adds the newline itself, as the texture messages now do, but I still need to check that. errno must still be captured before any other call. cstdio and cerrno stay in use here. A test should open an unwritable path and check that the problem log holds "cannot open for writing" with the path.